When the program runs with no display available, such as over SSH or in a headless session, and a mode needs a window, Qt aborts the whole process instead of letting the program report the problem. The program should detect this beforehand and end with a clear message.

QtFrontEnd::Application() creates the QApplication lazily on first use. When no display can be reached, Qt ends the process during that construction. So RunSettingsDialog, RunSaver and even ShowError can kill the program before it gets to explain anything. I want the front end to answer, before any QApplication exists, whether a window is possible. The FrontEnd interface gets a pure virtual for this. RunProgram is meant to check it and end window modes with a message instead of calling the window methods; that caller still needs a look.

The check has to avoid touching Qt. Constructing QApplication only to probe is exactly what aborts. Instead I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>. A set variable that is empty counts as absent. If application_ already exists, a display was reached, so I return true. This is a heuristic: a set but wrong DISPLAY still passes. Tests should cover all three variables unset or empty, and each one set alone.